The state flush that every recursive filter runs on each sample is a hot spot. Today it takes the absolute value and does two float comparisons and a select, and it could be cheaper without changing what it does. Values from 1e-25 up to the largest finite float, of either sign, must keep their exact bits, and everything else (smaller magnitudes, zeros, subnormals, infinities, NaNs) must become +0.

At present `flush` computes `std::fabs(v)`, compares it with `kFlushThreshold` and with `std::numeric_limits<float>::max()`, and picks `v` or `0.f`. This form invites a compare and branch on every stored filter state. I keep the exact semantics and work on the bit pattern instead. I copy it out with `memcpy` and clear the sign bit. For non-negative floats, bit order is numeric order, and NaN patterns sit above infinity, so "threshold ≤ |v| ≤ max finite" becomes one unsigned range check: subtract the threshold's bits and compare against the width of the range. Any magnitude below the threshold wraps around to a large value and fails. Turning the bool into an all-ones or all-zero mask gives the result with no branch, and the negative kept values keep their sign. I add constexpr bit constants `kFlushThresholdBits` (0x15f79688) and `kMaxFiniteBits` (0x7f7fffff). `<limits>` is no longer needed and `<cstring>` comes in.

Because the constants are hand-written, the test must check that they match `bitsOf(kFlushThreshold)` and the bits of the largest float. It also needs the edge cases, compared by bits. Both signs of the threshold stay, and `nextafter` toward zero of each sign flushes. Both zeros give +0, and 1e-30 and the subnormal 1e-40 flush. The two signed maxima stay, both infinities and both NaN signs flush, and ordinary values like 1 and -0.75 survive.